The utility-work / average-piece-rate entry window (form 24) is only a layout today. It cannot be opened from the hour-work list to add a row or to change the current one. Picking a worker or a nomenclature group does nothing. Choosing a kind does not show its hourly price. Typing hours does not update the sum. "Записать" saves nothing. The window needs to work as the list expects, so that rows and their timesheet day can actually be entered and corrected.

Right now the form holds only widgets plus the NomenclatureId and WorkerId fields, and a comment says that Tag 0 means a new row and 1 means changing the list's current row. Only Button6 is connected, and it rejects the dialog. The list form (TForm25) needs two clear entry points. I'm giving it a Mode enum whose values match the old Tag meanings, plus showForNew and showForChange. showForChange takes the list's row as a Dataset, so the form doesn't reach into the list itself. The header needs a forward declaration of platform::Dataset.

The kind drop-down needs a source: a type_work dataset carrying each kind's price and a sum computed from a :cnt parameter. DBEdit1 and DBEdit2 can then show price and summ straight from it. setKind selects the kind and moves type_work to that row. Edit6Change re-runs the query with the new hour count. The hours edit gets a maximum length of 9 so the text always reads back as an int.

For a change I lock the original fatigue row with a select … for update into m_oldRow. Button1Click can then compare the worker, kind, night flag, group and date with what was there, which probably matters for correcting the timesheet day. The slots are public so the list and tests can drive them.

Tests should check that showForNew clears the boxes, and that an empty list row gives empty boxes in showForChange. They should also check that the sum tracks the hours, and that writing a changed row updates both the row and its timesheet day.